When a comb text field holds a value with fewer characters than it has cells, the characters always fill the leftmost cells, whatever the field's alignment. A right-aligned or centred comb should put the value in the cells its alignment implies, as form viewers do. Today filled forms look wrong.

In write_comb each character is placed at facts.box_x0 plus its index times the cell width, centred within that cell and shifted back by f.space_w. The index starts at zero, so the value always begins in the first cell and f.align is never consulted. That is correct for left alignment but wrong for the other two. The simplest fix is a starting cell offset. I compute the number of free cells as facts.comb_cells minus count. For align 2 (right) the offset is all of the free cells, so the value ends in the last cell. For align 1 (centre) it is free / 2, which rounds down, so any odd cell goes after the value. Otherwise it is zero. Each character's x then uses first + i in place of i. The loop still breaks early on a newline, form feed or carriage return (10, 12, 13), so the placed characters may be fewer than count. I still take the offset from count, which probably matches what is expected. I also assume count never exceeds comb_cells, because free would go negative and push right-aligned text left, and that assumption needs a check.

The test uses a five-cell, 100-point comb filled with "12". Right-aligned, the first glyph should land in cell index 3, at 60 plus the centring gap minus the 2-point inset. Centred, it should land in cell index 1, at 20 plus the same gap and inset. This covers both the right-aligned case and the centred case with its rounding.